Checking and creating database files goes wrong in several ways. Every engine failure during a check is reported as "unknown type or damaged", even when the file is busy, unreadable, on a read-only medium, or cut short. Another program's lock file beside the real file is ignored. Symlinked names are opened as given. A file created under a long name can fail because its temporary name is too long. A process killed mid-creation leaves a hidden part file that already carries a valid version and piles up over time. I want distinct, honest results and reliable creation.

Right now KVInspectDatabaseFile tests QFileInfo::exists on the name it is given and attaches that name directly. Whatever the engine throws in the catch block becomes kvdcUnknownType. A locked, busy or permission-denied file therefore gets the same message as a file that is not a database at all, and the schema tool's exit code cannot tell them apart. There is also a small leak of state: when KVTableNamesValid fails, the function returns without detaching the connection.

For the check, I first resolve the name to the real file with KVCanonicalDatabasePath. The lock file that matters sits beside that real file, not beside a link to it. Then I refuse a missing file and a taken ".dblock" before the engine touches anything. The header says a file whose first pages are not those of a whole database must never reach the engine, which would write into it. I expect KVDatabaseFileMissing to cover that, but I still need to check. For engine errors I map KVClassifyEngineError onto new result codes (busy, no access, read-only medium, lock folder, cut short), fall back to kvdcEngineError, and keep kvdcUnknownType only for NotADatabase. The messages reuse KVEngineErrorSentence so the wording matches the connection's. For this to work, EDatabaseError has to carry more than a GDS code. That is why KVCreateDatabase now rethrows with the whole original error rather than e.GdsCode(), and why the connection's status parsing collects all codes, arguments and the OS error.

Creation has an ordering flaw. KVCreateSchema writes MAJORVERSION, MINORVERSION and BUILDVERSION together with DBID, before the filler runs. A part file left by a killed process therefore already looks complete to a check. I move the version rows into a separate KVWriteStructureVersion, called after the filler and just before detaching. Any file left half-built after KVCreateSchema then fails with kvdcUnsupportedVersion.

The temporary name ".NAME.PID-N.part" is currently built without any length limit, so a target name near the limit overflows NAME_MAX. I shorten only the target's own name, never the leading dot or the suffix, because those are what identify a part file later. The room is the folder's _PC_NAME_MAX from pathconf, falling back to NAME_MAX, minus one byte for the dot and the encoded suffix. I chop one character at a time, and drop a dangling high surrogate too, so a four-byte letter is never split and no replacement character appears. TemporaryName also skips a name that is a dangling symlink, since exists() is false for those.

Leftover part files I clear before each creation, in the target folder. A name must match the pattern. Its PID must be neither ours nor a running process; I treat kill(pid, 0) succeeding, or failing with EPERM, as running. I lstat and skip anything that is not a regular file. A PID alone is not proof, because on a share the file may belong to another machine. So I only unlink after opening the file non-blocking and taking flock LOCK_EX|LOCK_NB, relying on the engine holding an exclusive lock on files it has open.

Tests should pin down several things. While the filler runs, the file has a hidden ".part" name, no VERSION rows, and checks as kvdcUnsupportedVersion. Afterwards the final file checks kvdcOk and the part file is gone. Temporary names for Latin, Cyrillic and astral-plane names at the limit stay within 255 bytes, keep the suffix, and stay valid UTF-8. Short names come out unchanged. Stale part files of a finished PID are removed, while those of a live PID stay.